Pausing a transcode can hang. If the output side is waiting on an empty frame queue because the decoding side is already held by the pause, it never gets back to the pause gate, so the pause never completes. A pause should take effect even when the queue is empty.

Today `TFrameQueue::Pop` loops on `changed_.wait_for(lock, kWaitStep)` for as long as the queue is empty and not aborted. It returns false only on abort. `OutputItems` calls `PauseGate.Wait()` and then blocks in `Pop`. When a pause closes the gate after that thread has already entered `Pop`, and the producer is held, nothing arrives and the thread stays stuck. `Abort` cannot get it out, because abort is permanent and later pushes and pops fail. I don't want the gate to know about the queue either.

So I'll add a `Pop` overload that takes an interruption predicate and returns a three-way result: item, aborted or interrupted. The predicate is checked at every wait step, so a pause is noticed within roughly one `kWaitStep`. The old `Pop` becomes a wrapper that passes an empty function. `OutputItems` will `continue` on interrupted, which takes it back to the gate.

Some edge cases:
- The predicate runs with the mutex held, so it must not touch the queue.
- Abort is checked before the predicate in the loop condition.
- When an item is already queued and the queue is not aborted, the predicate is never consulted and the item is returned.

The sound lane's gate call also changes to `Wait(false)`, and the meaning of that argument still needs a look. A test should check that closing the gate while the queue is empty makes `Pop` return Interrupted without touching `item`, and that abort still yields Aborted.